The library's exported entry points, such as GetQZJkn_Use, PutQZJkn_Use, the path getters and the antenna and NTRIP readers, sit in the global namespace behind TrassoJkn.h. They can collide with host symbols and look like internal helpers. They should live in a namespaced public API header instead.

Today this file includes TrassoJkn.h and defines GetQZJkn_Use and PutQZJkn_Use as free global functions. Each looks up a FlagSetting by item code and either reads it or writes it. Unknown codes give 0 on read and are ignored on write. The anonymous-namespace adapters getUse and putUse wrap that pair for the registry and pass 0 for the unused first argument. The need is not a bug in the logic. It is that the public surface lives in the global namespace, and I am moving every exported function into trasso::api, declared in Api.h.

Here I switch the include to Api.h and define both functions with the qualified name trasso::api::. Qualifying the definitions, rather than wrapping them in a namespace block, makes the compiler reject any definition that does not match a declaration in the header, so signature drift gets caught. The adapters sit in an anonymous namespace, and the file has using namespace trasso, so they need api:: to reach the moved functions. Their behaviour stays as it is. The other source files that include the old header need the same treatment, and callers outside the library probably need updating too. A test should check that api::GetQZJkn_Use returns 0 for an unknown code and round-trips a value written with api::PutQZJkn_Use.